The sync tests all lean on one shared fixture header that mixes two unrelated kinds of help: building domain data (entities, relations, capture records, snapshots with entities) and managing a throwaway vault on disk (temp directories, creating or opening a vault, the test password, editing a vault's snapshot). Sync-specific fakes such as the ETag-checking fake remote are also copied into individual test files. The helpers should be split into focused support pieces that tests outside sync can reuse, and every sync test, this settings test included, should use them.

Right now this settings test includes the shared fixture header and calls sync_test::new_vault, sync_test::TempDir, sync_test::kPassword, sync_test::with_entities and sync_test::entity. That namespace holds two jobs. One is pure data construction with no disk involved. The other is a vault living in a temp directory that has to be unlocked with a known password. A test that only needs a Snapshot still pulls in vault setup, and other test suites can't pick up just the half they need.

I'll split it into two support headers. Data builders go in a collection namespace: entity, relation, with_entities, find_entity, capture_record. Vault lifecycle goes in a scratch namespace: TempDir, new_vault, open_vault, edit, and password, which replaces kPassword. In this file that's a mechanical rename. The fixture holds a scratch::TempDir and builds the vault with scratch::new_vault. seed and the array-form test build baselines with collection::with_entities. The lock/unlock check unlocks with scratch::password. What the tests assert stays the same, including the compact JSON string and the locked-vault messages. I could keep sync_fixture.h as a thin forwarding header, but that would leave two spellings around. I'd rather move every caller at once.

Elsewhere, collection::relation now takes the relation type explicitly, so the webdav peer test and the merge fuzz world pass "RELATED_TO". The fuzz world then overwrites r.type anyway. FakeShare, FakeRemote and connect_to move out of the two-devices test into a fake_remote support header. Any other user of sync_fixture.h also needs a look. There's no new behaviour to pin down, so the test is simply that the whole sync suite builds and passes unchanged.